Whether a Tallyhorn clock autoprocesses, and its special-features text, are currently held only on the on-screen label (its tag and caption). Logic and tests then have to read widgets back. These facts should be kept as terminal state, so the screen only displays them and other code can depend on them.

Right now stageAutoprocessing resets the SpecialFeaturesLabel tag to 0. If the lookup returns a RESPONSE that trims and upper-cases to "YES", it sets the caption to "Processing " and the tag to 1. FAutoProcessing is then derived from the tag. So the flag is whatever the widget happens to hold. Code that needs the features text, such as the grading station's "*" key, can only get it from the label caption. I want FAutoProcessing computed straight from the query: not eof and RESPONSE equal to "YES". The features text should go through a host setter that stores FSpecialFeatures and sets the caption together.

I still set the tag afterwards, 1 or 0, because other readers of the tag probably exist and need checking. When the response is not "YES", the caption stays untouched, as before. Tests and benchmarks that set the caption directly must call setSpecialFeatures instead. A test should check that " yes " sets the flag and the "Processing " text, and that an empty result leaves both the flag and the tag at zero.